On Windows an installed game has no player folders: the data and configuration folders come back empty, and copying a file into place always fails. So best.dat and config.dat have nowhere to live. They should go in %APPDATA%\Chimebox\, beside settings.ini, so an installed Windows game keeps the player's files like Linux does.

Today the Windows SystemSettingsPath asks SHGetKnownFolderPath for FOLDERID_RoamingAppData and appends "/Chimebox/settings.ini". SystemPlayerDataFolder and SystemPlayerConfigFolder return "", and SystemCopyToNewFile returns false, all on the premise that the Windows game is only portable. I pull the roaming lookup into a local helper that returns the folder ending in "/Chimebox/". Settings and both player folders all build on it, which keeps the "" fallback in one place. The copy works like the Linux contract: it makes the folders on the way with SHCreateDirectoryExW. That call takes full paths only, so a relative target is refused. It also checks the result really is a directory. It writes to a per-process ".new" name, flushes, and moves without MOVEFILE_REPLACE_EXISTING so an existing file is never overwritten. It deletes the temporary file on any failure.

The header comments here and on the Platform interface need the Windows wording. The roaming-folder test should cover all three paths against %APPDATA%, compared case-insensitively.